The Description column does not always fit the widest description. In most logs it fits, but it can come out too narrow when the widest text contains CJK, emoji, combining accents, Arabic or Devanagari. Then the end of that description is clipped even though there is room for it. The Description column should take exactly the width of its widest text plus the cell margin, measured in the desktop's real font and whatever the script. It should do this even when thousands of similar rows come in as one batch, and without slowing down large logs.

Today CColumnWidths avoids measuring every description. It uses cheap upper bounds built character by character: it decodes each code point and sums per-character widths in CharWidth, and it measures a text exactly only when its bound could beat the current widest. Short texts such as dates and overtimes are cached, by digit shape where the font allows. CEntryTable also passes the room left by Date and Overtime through SetLimit, so no wider description is measured exactly. It invalidates the widths whenever rows are added or removed while redraw is suspended.

The weak point is the assumption that a string is never wider than the sum of its characters. Real text shaping breaks that. Arabic contextual forms, Devanagari conjuncts, emoji joined by U+200D, a combining accent that takes no room after a letter but shows a dotted circle on its own, and kerning all make a text's width differ from the sum of its parts, probably in either direction. Once a bound can be too low, the true widest text may never be measured. I could patch the bounds with per-script slack, but that never ends and still gives no guarantee.

So I am changing the approach. Each text gets a width estimate from its characters, each character measured as eight copies of itself to average out side bearings. The texts with the highest estimates are then measured exactly, a fixed number of them (kMeasured). Twice that many candidates are kept, so removing some of them seldom forces a visit of every text. Invalid UTF-8 bytes count as one-byte sequences. Because the exact measure now always happens over a bounded set, CEntryTable no longer needs SetLimit or InvalidateWidths during batches. The unit tests get a fake font whose widths are not the sum of their characters, and they compare against an exact widest.

The new main-window test has to pin this down in the real font. For each script it starts from an empty log (removing kvl.dat between cases) and inserts 2000 descriptions of one shape in a suspended batch. It puts the one text that is wider only by its glyphs at row 1000 and autosizes. It then expects column 0 to equal the widest measured width plus GetCellMargin. It first asserts that this width still leaves room for Date and the Overtime title, so the result is not simply capped by the room.